The simulation tests for vela read numbers out of the tool's printed output (step counts per axis in the run summary, the path length) and rewrite the `F:` placeholder in expected check reports to the real file name. All of this currently goes through `std::regex`, which is probably heavy to compile and slow or fragile in some standard libraries. I want the test file to stop depending on `<regex>` altogether. The tests should still check exactly the same things: the same summary values, the same reports and the same tolerances.

Right now `schritte` builds a regex per call that matches a newline, two spaces, the axis letter, a signed unit value, `units`, and then captures the signed step count before `steps`. It returns -999999 when nothing matches. The path length test uses `regex_search` for "path length: (number) units" under an ASSERT. The check test uses `regex_replace` to turn every `F:` in the expected report into `c.vela:`. None of these needs a real pattern engine. Each is a fixed prefix and suffix around a number, or a fixed token swap.

I'll add one small helper, `zahlNach`. It finds a leading marker, then the next trailing marker after it, and runs `std::stod` on what lies between. It keeps the existing -999999 sentinel when either marker is missing. `schritte` first finds "\n  " plus the axis letter plus a space, then calls the helper on the rest of the text with " units " and " steps". Extra spaces are harmless. `stod` skips leading whitespace and ignores trailing spaces before " steps". The matching is looser than before: if the axis line lacked "units", the search could run into a later line. For a test of known output I accept that. If the text between the markers isn't numeric, `stod` throws. That fails the test loudly, which is fine. The path length test uses the same helper. I drop the ASSERT, because a missing match now gives -999999 and `EXPECT_NEAR` will fail on it anyway. I do lose the printed output in the failure message.

The report rewrite is the part I have to be careful with. `regex_replace` changed every occurrence. I plan to replace only the first two characters of a non-empty report with "c.vela:". That is equivalent only if every expected report in `faelle` starts with "F:" and contains no other "F:". I still need to go through the cases and confirm this, especially any multi-line reports. Empty reports stay empty, and the status check on `*f.bericht` is unchanged.

Once nothing uses `<regex>`, I remove the include. The tests keep their current assertions, apart from the dropped ASSERT. The step counts, the 6283.185 + 800 path length within 2.0, and the exact check reports all have to pass unchanged. That shows the parsing agrees on this output.